When a script builds text without limit, for example by repeated concatenation with '.' or through format, it can exhaust memory before anything reports a problem. That text should instead fail as an ordinary script error at a fixed maximum length, with the line and the operation named.

Today the expression nodes build texts of any size that a script asks for, so a runaway concatenation keeps allocating until the process gives out. I want a single bound, kMaxTextLength in strand, of 2^28 code units. Each operation that builds text should test its projected length against that bound before it allocates. The check belongs on xrValueExprImp, because every node there already carries m_line and error(). The cases that fit are the '.' operator and format. The helper takes the length and an operation name and raises when the length is strictly greater than the limit, so a text of exactly the limit is still allowed. I keep the throw in a separate [[noreturn]] private function defined out of line, so the inline check stays small. The message gives the operation and the limit.

The concatenation and format nodes still need to call the helper, and they must compute the sum before they build anything. The eval cases should cover a result just over the limit and one exactly at it.